When a lock file is written by a host whose clock runs ahead of ours, its modification time lies in the future. The computed age then comes out negative, so the lock never looks stale and can block everyone indefinitely. The lock's age should count how far its timestamp sits from now, in either direction.

readLockHolder fills holder->untouchedMs by subtracting the file's st_mtim from CLOCK_REALTIME and converting to milliseconds. When the lock is stamped by another machine whose clock is ahead, as happens on shared storage, that difference is negative. Callers probably compare untouchedMs against a staleness threshold, so a negative value never crosses it. That kind of lock would only look old once our clock caught up with the skewed stamp.

The smallest fix is to take the absolute value of the difference with qAbs. Then a timestamp far in the future counts as "untouched for a long time," just as one far in the past does. I'll leave a comment saying so. Clamping to zero would keep the current stuck behaviour. Trying to correct for skew would need knowledge of the remote clock, which we don't have. One cost is that a live lock from a host that is ahead by more than the staleness threshold ages out sooner than it should. Small skews stay well under any reasonable threshold, though. The nanosecond term is already folded into the total before qAbs, so mixed-sign parts still combine correctly. A test should set a lock file's mtime well into the future and check that untouchedMs is large and positive. It should also check that a recent past mtime still yields a small value.